When the chat connection test gets an error item as its first stream item, it reports different text depending on the error. A provider error shows the provider's message, and any other error shows "No response". Every error item on that first read should produce the same plain "No response" result.

Right now probe_chat opens the stream, reads one item, and branches on it. If the item is an error whose kind is LlmError::Kind::Provider, it returns that error's display() text. That kind covers an error line from the provider or a body that is no stream, according to the comment. Any other error, or no item at all, returns NO_RESPONSE_TEXT. I am dropping the Provider branch, so every failed first item falls through to the single "No response" return.

The early failure of stream_chat itself still returns stream.error().display(), and a successful first item still returns nullopt, so nothing else changes there. The comment needs rewording to match, because it currently explains the split. A test should feed a provider error item as the first item and expect NO_RESPONSE_TEXT. It should also check that a setup failure from stream_chat still surfaces its own text. Callers or tests that expect the provider message from the probe probably need a look.